The battery command's desktop notifications need D-Bus. That support is being moved out of the main orvik binary into a separate orvik-agent program. Today the main binary builds its environment inline in main(), and it has no way to pass a command on to another program. When a run needs notifications and the main binary has no D-Bus, orvik should start the orvik-agent program in its place. If that program is missing or cannot be started, orvik should print a clear error that says where it looked, and exit with the device/system failure status.

Right now main() ignores SIGPIPE and then builds an orvik::cli::Environment by hand. The fields it fills in are the output and error streams, stdin, a HID opener that picks hidapi or a simulated demo bus, geteuid, the udev program runner, the system root and config_home. The battery command builds its notifier straight from battery::make_desktop_notifier. Going forward, notifications come from the environment's dbus, and when that is not present the command calls Session::hand_over. That call runs Environment::hand_over, or fails with "this command needs the orvik-agent program" if the hook is not set. So main() has to supply that hook. I am also moving the environment assembly into process_environment(), so main() only adds the part that depends on the process.

The hook reads /proc/self/exe and ignores any error. It asks find_agent_program to look beside the binary and at the path relative to the bindir, ORVIK_AGENT_FROM_BINDIR. It flushes cout before exec so no buffered output is lost. It then execs with the original argv. Running a child process would also work, but exec keeps the terminal, the signals and the exit status the same as if the user had run the agent directly. exec only returns when it fails, so any return is an error: I print the reason and return EXIT_DEVICE_OR_SYSTEM. If no program is found, the message names both places I looked. If the readlink failed and self is empty, it says "orvik" and the second path is built from an empty parent.

Tests fake hand_over by counting calls and returning 0. A test should check that a battery run with notify and no D-Bus makes exactly one hand-over and never opens a context. It should also check that an environment without the hook gives the orvik-agent failure message.